The widgets directory has grown into one flat folder mixing shell, theming/scope, generic kit controls, file views, markdown rendering and prompt dialogs. That makes ownership and navigation hard. The widgets should be grouped into topical subfolders so related pieces sit together, and every consumer should still build.

This file includes current_theme, file_chip_strip, large_text_view, llm_response_renderer, plain_text_box and progress_ring straight from "widgets/". With the headers regrouped, those paths no longer resolve. The file chip strip and large text view belong under files, the plain text box and progress ring under kit, the response renderer under markdown, and current_theme under scope. I only repoint the include paths. Nothing in the code itself changes, and I keep the block alphabetically sorted by the new paths, so the order reshuffles a little.

The same move affects other consumers, including app_shell, focus_memo, icon_button, icon_font, style_kit, provider_scope and prompt_dialogs, and each one needs its paths updated. In some other files the content_preview and prompt_rules includes are being swapped for provider and utils headers, so I should check that this file doesn't rely on either of them transitively. The build system's source lists probably need the new paths too. The real check is that the whole project compiles and the existing tests still pass.